The comment on the free-space check declaration, checkSpace, is wrapped unevenly. One line breaks early at "Short when" and the lines after it run long. It should be refilled to a consistent width, with the wording unchanged, so the header reads cleanly alongside the rest of this tidy-up.

The comment above checkSpace describes what the function does. It checks the output's folder, or the current folder while that one does not exist yet. The check comes up short when free space is below needed, or when a file-size limit stops a file of largest bytes. A system that cannot report free space passes. The third line is cut short after "largest of them in one file. Short when", so the following lines carry more than their share. I am only re-breaking the text so each line fills to about the same width as the lines around it. I am not rewording any sentence, because the meaning is already right and the declaration itself stays exactly as it is.

This sits with other small cleanups in the same pass. In the three mains, the comma-expression "return fail(...), 1" becomes a plain block that calls fail and then returns 1. Separately, writeJournal stops flushing and gains a comment saying why. Only the dropped flush in writeJournal changes behaviour, so there is nothing new for a test to pin down beyond the project still building.